Today the store decides by itself where a damaged data.json is recovered from: it scans the Sicherungen folder next to it, picks the newest data-*.json that parses, and uses that. The store should not have to know how or where backups are kept. Opening the store should instead take an optional way of supplying a recovery copy for the state file, decode what it gets, and fail as before when nothing usable comes back. This keeps backup policy out of the store and lets tests exercise recovery without building backup folders on disk.

Right now Store::open handles a data.json that fails to decode by calling latestBackup(dataDir). That function lists Sicherungen, keeps names that start with "data-" and end with ".json", sorts them in reverse on the assumption that name order is date order, and returns the first one whose text parses as JSON. open then reads that file, decodes it into a fresh Data, renames the damaged file with the beschaedigt suffix, and records the backup's filename as recoveredFrom. If any step fails, the first decode error comes back, with the rename error appended when the rename is what fails. So the store carries knowledge of the backup folder's name, its naming scheme and its ordering, and all of that belongs to whatever writes the backups.

I will make recovery a parameter of open. It will be a callable that takes the state file's path and returns an optional copy holding the bytes and the path they came from. Bytes go with the path because the store still needs to decode the content and still reports the filename. I could also pass just a path and keep readFile in the store. That would leave reading, and the "is it readable" check, split across two places, so I'll have the source return the content. The parameter defaults to empty. A call with no source treats a damaged file as an error, which matches the old behaviour when no backup folder existed. latestBackup goes away from the header and the implementation. The code that knows the backup layout will need to provide an equivalent source, and I still need to check each caller of Store::open.

There are three edge cases. If there is no source, the result is firstError. If the source returns nothing, the result is also firstError. If the source returns bytes that are not a valid state, decode fails and open returns firstError without renaming, so data.json stays untouched. The order also stays the same: decode succeeds before the rename, and the rename happens before the start-up repairs. Only the origin of recoveredFrom changes, and it now comes from the copy's path filename.

In the tests, the recovery test will pass a lambda that records the path it was asked about and returns the multi-line JSON with language en and user u1. It will check that the lambda was asked with d / "data.json", and it will keep the existing assertions on the recovered data, the kept damaged file and the recorded source name. The test will point the returned path at Sicherungen/data-2025-03-01.json so the filename assertions still hold. The failure test will cover three cases: no source, a source that returns nothing, and a source that returns "[1,2]". Each must fail with an error that mentions data.json and must leave data.json containing "{kaputt".

The test that checks backup selection is lost from this suite: newest first, skipping broken ones, and ignoring vor-wiederherstellung files. That coverage has to move to wherever the backup-scanning source ends up living, and I'll need to check that it gets tested there.